The program speaks only Japanese. Every menu, button, dialog message and window title in the main window, the scores window and the notice window is hard-coded in Japanese, so someone who cannot read it cannot find their way around. Users should be able to pick English or Japanese from the menu bar. The switch should take effect in all open windows at once, without a restart, and the choice should be remembered for the next start. The menu that offers the choice must be readable whichever language is current, so a user can always get back.

Today MainWindow builds every action but the two zoom ones, every menu and the selector button with a fixed Japanese QStringLiteral, passed to newCommand, addMenu or pushButton once in createActions, buildMenu and buildToolBar. Error messages in openFiles, openVideo, fillFrame and saveImageWindow are QStringLiterals too. The overwrite question kOverwriteQuestion is a plain const char* read with QString::fromUtf8. The save filters live in a static QStringList that is built once. Nothing can pick up a second language, and nothing changes a text after construction. ScoresWindow and NoticeWindow have the same problem in their constructors.

The usual Qt way is to wrap the strings in tr(), install a translator, and react to QEvent::LanguageChange. That lets a switch repaint everything live. Translating only at construction would force a restart, which the task rules out. So each window gets a retranslate() that sets every language-dependent text. Constructors create actions, menus and widgets with empty text and call retranslate() once they are built, and changeEvent calls it again when the language changes. The Japanese strings stay as the source texts, so Japanese needs no translation file. kOverwriteQuestion keeps its Japanese form, marked with QT_TRANSLATE_NOOP under the MainWindow context so lupdate sees it, and passed through tr() where it is shown. The header comment should say that the constant holds the Japanese text and tr() gives what is shown.

The save filter list can no longer be a cached static, because its bitmap entry is translated. openFilters and saveFilters become functions that return a fresh QStringList by value on each call. openFilters has nothing to translate, but keeping both the same shape is simpler, and it avoids anyone holding a reference to a list that goes stale. Callers that stored the reference still need a look.

For the menu I add a "言語 / Language" menu whose title is bilingual and never retranslated. Its two checkable actions name themselves, 日本語 and English, in a QActionGroup so that only one is checked. retranslate() re-checks the action for CurrentLanguage(), so the check mark follows the language even when it is set from elsewhere, such as at startup. Each action calls a free ChooseLanguage function. It calls SetLanguage, and it saves the choice to Preferences even when loading fails, since a later install may bring the .qm file. When loading failed, it then throws std::runtime_error with the error text, so the surrounding RunCommand can report it. Preferences gains language()/setLanguage backed by a "language" key through LanguageFromCode/LanguageCode. Startup code probably needs to read it and apply it before the windows appear, and that is worth checking.

On edge cases: NoticeWindow must only retranslate the "no notice" placeholder, not a notice read from a file, so it needs a flag recording which one it shows. ScoresWindow's suggestion label mixes numbers with text, so it needs a helper that setData and retranslate can both call. The ScoresPlot titles move to a setter. Menu fonts must also be set on the new language menu.

Tests should pin down the following. After switching to English and back, the action texts, menu titles and button text match tr() of the Japanese sources, and exactly one language action is checked. saveFilters() returns the translated first entry after a switch. ChooseLanguage stores the preference and still throws when a translation is missing. The notice window keeps file content across a switch but retranslates the placeholder.